A sync merge on a large library is slow. Before it can run, it has to wait for the incoming file to be read, and only then does it fault in every folder, tag, service and bookmark with their tag and service sets. The goal is to load that data ahead of time, while the incoming file is still being read, so the whole sync takes less wall-clock time.

Right now `processImport` and the writer of the outgoing file fault in folders, tags, services and each bookmark's tags and services as they reach them. All of that happens after the incoming document is parsed. Reading a file of tens of megabytes takes long enough that this store work could overlap with it. I want a static `SyncMerge::preload(ctx)` that the caller can start on the context while parsing continues. For an empty context it returns immediately. Otherwise it fetches the Folder, Tag and Service entities, then walks every bookmark and touches `tags()` and `toMany(bookmark_rel::services)`. I expect the relationship faulting to batch those loads for all bookmarks once the first few have been touched, so per-object queries shouldn't pile up.

The header comment needs to say exactly what gets loaded. Call sites elsewhere still need a look to make sure preload runs on the right context and thread. A test should show that merging after preload gives the same records as merging without it, and that a null context is harmless.